Two editor pane test suites each define their own delegate subclass that counts status reports per pane, duplicating the same code. The shared fake editor delegate should keep that per-pane count itself, so tests can check how often each pane reported without re-declaring it.

Today FakeEditorDelegate records every status text in statuses and keeps notices apart, but it does not say which pane sent a report. So the keystroke test in the pane tests, and the pane-follows-documents fixture, each subclass it with a CountingDelegate. That subclass holds a map from pane to count, bumps the count in editorStatusDidChange, and then forwards to the base. The two copies are the same code. Pulling the map into the fake puts it in one place, and any test can read it. Keeping a subclass in a shared header would also work, but it adds a type that does nothing beyond this.

I key the map by const CodeEditorView* and increment before appending, so the count stays in step with statuses. The parameter now needs a name, and the fake needs <map>. Both tests switch to a plain FakeEditorDelegate, and the fixture file drops its <map> include. The existing assertions, one report per notice for panes showing the changed document and none for other panes, should still pin this down unchanged.